Several source files in the printing code and its tests don't match the project's formatting style. Some lines run past the column limit. Others are wrapped where one line would fit. Some include blocks are out of alphabetical order. Because of this, running the formatter over these files produces noise in unrelated changes, and review diffs get harder to read. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour.

In PrintDive, the title table call has been hand-wrapped. It breaks after the opening parenthesis and lets the brace list run long. The noRoom condition is split across two lines, although it fits on one. The AddTable call for the "Dive %1 (continued)" caption puts its second argument on a continuation line, with the .arg call dangling under the QStringLiteral. Nothing is wrong in what these lines compute. The problem is that they disagree with what the formatter emits, so the next person to run it produces unrelated churn. I'm reformatting rather than tweaking the formatter configuration, because the other files already follow the same column limit and bin-packing rules. The code should conform to the rules, not the other way round.

The same pass touches the sibling files. It rewraps over-long test expressions and the PdfMaker alias, joins the DrawText signature onto one line, and sorts the Qt and project includes alphabetically. Sorting includes is the one change with any semantic risk. Headers should be self-contained, so the order shouldn't matter, but the build still needs a look to confirm it. No test needs to change in meaning. The existing layout tests, which compare against recorded dumps and check the continuation caption text, should pass unchanged. Their passing is what shows this is purely cosmetic.